The faulty test file system imitates short reads by returning about half of what was asked. A file opened with O_DIRECT can only be read in whole blocks, so such odd-sized reads fail. Target read-back, which now prefers O_DIRECT, needs direct files read short by whole blocks instead.

Today FaultyFileSystem::Read returns 0 once DataEnded says so, and otherwise forwards a read as length / 2 + 1 bytes, or fails with -dataError when FailNow says so. That mimics pipes and networks well. But TargetReadBack::OpenFromStorage is about to try O_DIRECT first and fall back to dropping cached pages only on -EINVAL. Once it does, reads under the faulty file system will hit direct descriptors. An odd length on those probably fails with EINVAL instead of giving a short read, so the tests would break for the wrong reason. I check the descriptor with fcntl(F_GETFL) for O_DIRECT. For a direct descriptor I take half the request rounded down to a 4096-byte block, but never less than one block, and cap the result at length. Other descriptors keep the old halving.

Some edge cases. A request smaller than one block asks for length itself. If fcntl fails it returns -1, which reads as direct; the read on that descriptor probably fails anyway. A test should pin down two things: a direct read through the faulty layer returns a whole number of blocks and reassembles the file, and a buffered read still comes back short.